Undo and Redo tooltips can show an operation's text as formatting instead of as typed. The text may carry user-chosen names such as head or set-up names, so a name that looks like markup shows wrong in the tooltip. These tooltips should show the text literally, like other plain-text places in the app.

EditHistory::refresh takes undoText() and redoText() from m_history. It sets them as the action texts and builds the tooltips by appending " (Ctrl+Z)" or " (Ctrl+Shift+Z)". Qt decides for itself whether a tooltip string is rich text, so a name with angle brackets or entities can be read as HTML. The same problem is being fixed across the UI with a shared PlainToolTip helper from ui/PlainText.h. Labels get setTextFormat(Qt::PlainText), but a tooltip has no format setting, so its string itself has to be made plain. I use the same helper here rather than escaping locally, so every tooltip is handled the same way.

I wrap the whole string, shortcut suffix included, so the result is one plain tip. The enabled checks still compare the raw text against "Undo" and "Redo", and the action texts stay as they are. A test should give the history an operation whose text contains markup-like characters. It should then check that the undo and redo tooltips show those characters literally, with the shortcut still appended.